Names that earlier builds kept in the stored character set, such as folder paths in backup settings or a note file named from a stored code like ÉCO1, are not read back consistently as UTF-8. Some come back as raw Windows-1252 bytes, and some risk being converted a second time when they are read again. Such a name should be taken as it is when it is already valid UTF-8 and otherwise read as Windows-1252. Reading a name twice must give the same name, so paths and filenames stay stable across saves, backups and restores.

The encoding tests already pin down how a record takes a UTF-8 value between stored values. What is missing is one rule for a name an earlier build may have kept in the stored set. My plan is a pair of helpers, IsUtf8 and Utf8FromKept. The first is a strict UTF-8 check. The second returns the input unchanged when it passes that check and otherwise converts it byte by byte from Windows-1252. I prefer this to a flag stored beside each name because old data carries no such marker. The content is the only evidence, and a strict validity test makes the conversion idempotent, since its output is always valid UTF-8.

The strictness matters. A lone lead byte, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80 must all count as invalid and be read as Windows-1252. That means 0x80 becomes the euro sign, and the result ends with E2 82 AC. A four-byte emoji must count as valid. The empty string and plain ASCII pass through untouched. The test should check, for each case, validity, the converted result, and that converting the result again changes nothing. The callers still need a look: backup settings that read the source and target folders, the archive naming of note files, and path fields in forms all have to route their kept names through this rule.